Drawing and measuring text in one of the flight display's nominal font sizes has no shared helper. Callers repeat the font lookup, set the window's font and mode by hand, and may forget to restore them. The wanted outcome is one call that draws the text and one that measures it. Drawing should leave the window's state as it was, and measuring should handle a missing font without failing.

The header already offers FlightFont(size), which maps a nominal size (14, 16, 19, 20, 23, 25, 29, 32, 58) to a font in the active set, and DrawErrText for one fixed style. Any other text means looking up the font, switching the FGDrawBuffer's font and mode, drawing, and putting both back. Those steps are easy to get wrong, and a window left in the wrong state affects later drawing. I am declaring a draw routine that takes size, ink and paper and restores the window's font and mode. Passing PageKeyColour as paper leaves the background showing through. Alongside it goes a width routine, so callers can centre or right-align text.

The width routine returns 0 when that size has no font, so layout code does not have to check for a missing font first. I still need to check what FlightFont returns for an unknown size, and how the draw routine should behave in that case. It should probably draw nothing. In the same pass, the gauge helpers elsewhere now clamp the 64-bit quotient before narrowing it to int, so a huge ratio cannot wrap around into the valid range. Tests should pin down the width for a known string, 0 for a size without a font, the window's font and mode being unchanged after a draw, and ScaleHeight giving 80 for a limit far above the maximum.